Two benchmarks each build the same 100,000-client register with the same syllable-name generator, copied word for word. Several store tests also keep their own copies of small record-building helpers. The copies can drift apart, and then the grid benchmark and the SQLCipher-versus-PostgreSQL benchmark would no longer search the same clients. The benchmarks should share one definition of the test register, and the tests one set of helpers.

The grid benchmark's BenchStore constructor builds its records inline. It combines three syllables from a 16-entry table picked by a linear congruential seed starting at 12345, adds " KUMAR", and fills in dates and an address derived from the index. The register benchmark has the same loop in a free function, BenchClients. Because the two copies are duplicated by hand, nothing guarantees they produce the same data, and that matters when their timings are compared.

I will move the generator into a shared bench header as SyllableClients(count), taking the count as a parameter instead of reading each file's kClients. Both benchmarks then call it: the grid benchmark passes the result straight to AppendAll, and the register benchmark keeps it in a const vector for both stores. The seed, syllable table and record fields have to stay exactly as they are, so that the names and the prefix searches match today's. The test files get the same treatment. Their local Client, Refs and Names helpers move into a shared support header, but their signatures differ today: one takes a date argument, and the name is passed by value in some and by const reference in others. The shared version probably needs the optional date so every caller still compiles. One test file keeps its own Ids helper, and that needs a look for a clash. I should confirm that both benchmarks still build and that the tests pass unchanged.